Drawing and updating large numbers of particles costs more per frame than it should. The per-particle work in the particle renderer's batch flush, adding a particle to a batch, and advancing and animating emitter particles all sit on hot paths. These should get cheaper while the output stays exactly as it is today. That means the same vertex positions, sizes, colours and UVs, the same frame choice and looping, and the same death at the last frame.

In `FlushBatch`, each particle picks its UVs from the sheet. A frame below 0 or at or beyond the sheet's frame count falls back to frame 0. The loop then branches on `processor`. With a processor, the centre goes through `view` into view space and the quad gets four corners at ±`size` around it, sharing the transformed z. Without one, all four vertices carry the untransformed centre and `size`. Only after that branch does a second loop write u and v. I want the UV writes first, since both paths need them. The CPU-less path then fills position and size and `continue`s, and the processor path runs straight-line after it. This flattens the nested branch, and the compiler probably keeps the loop tighter. I keep the two paths separate rather than merging them, because they write different fields: the processor path never touches `size` and leaves whatever the batch constructor set.

The same effort touches other files. `AddParticle`, `TruncateToInt` and a reworked `NearestInt` move inline into headers. `MoveAndAnimate` takes the frame rate and flags, read once per `Update` instead of per particle. The loop modulo uses 32-bit division when both operands fit. A test should pin down that the flushed vertices match before and after for both the `processor` and non-`processor` paths. It should cover frames of -1, 0, the last valid frame and the frame count itself. It should also check `NearestInt` at halves, negatives and the 32-bit limits.